Axes currently reach the chart through a handful of separate accessors: canvas, chart rectangle, width and height, 3D depth and view. Nothing gives them the chart's actual panel control. That is a problem now that axis titles and custom labels can be drawn framed, because framed shapes need a parent control to belong to. The chart interface should expose the panel itself, and axes should take their canvas, rectangle and depth from it. The engine test chart has to keep working under this model, starting with the same default rectangle and 3D turned off.

Right now the chart interface hands axes a TCanvas3D through Canvas(), a TRect through ChartRect(), the sizes through ChartWidth and ChartHeight, and the box depth and view through Width3D and View3D. The fake chart in the tests answers each of these from its own members: a RecordingCanvas, a Rect fixed at 40, 20, 360, 260, and Depth and Is3D. I'm adding label frames, where PlaceLabel passes a Format down to DrawAxisLabel and that calls DrawLabelFrame. A framed title or custom label is a shape, and it needs the chart's panel as its parent. Separate accessors can't supply that. I could add a seventh accessor next to the other six, but that would leave two paths to the same state. Replacing all six with one Panel() that returns a TCustomVodPanel* is simpler. The axis code then reads ChartRect, ChartWidth, ChartHeight and Width3D as panel fields, and View3D() and Canvas() as panel methods.

For the fake chart, this means holding a real test panel (TestPanel) instead of its own canvas and rectangle. Canvas3D becomes a reference to the panel's recording canvas. That way existing tests that inspect Canvas3D, and the CanvasTextMetrics built from it, keep working unchanged. Declaration order matters here: the panel has to be declared before the reference, and the reference before CanvasMetrics, so each is built from something that already exists. The panel stores the width and height separately from the rectangle, so tests can't simply assign Rect anymore. I'll add SetRect to keep all three consistent. The constructor calls it with the old default rectangle and switches the panel's 3D view off, so current expectations hold.

Any test that wrote Rect, Depth or Is3D directly will have to move to SetRect or to the panel's own setters. I still need to check how many do that. Tests should confirm that axis positions still come from the default rectangle, that SetRect moves them, and that framed custom labels get drawn on the panel's recorded canvas while the labels' own format is never framed.